When a Halvorn document is saved with parameter rows typed but no hull built, and is then reopened, a later refusal no longer names the rows that cannot be met. The reopened document has no record of which rows were typed. Refusals can also surface raw internal error text instead of a plain reason. The reopened document should be refused, or should build, exactly as the one kept in memory would. Refusals should read in a naval architect's words.

Right now THalvorn::LoadFromText only calls KeepBuilt when a stored net has real extents. A file saved unbuilt comes back with FBuilt false and an empty FTyped, so RefusalText has no typed rows to name. SetParameter's catch also passes E.what() straight through, which can be whatever an internal curve routine threw. I'll route that through BuildFailure from the new RowRefusal header instead. It keeps an EHullRefusal's text and replaces anything else with a plain sentence.

To rebuild the typed rows, I'll start from a fresh THalvorn carrying the same BowShape, since that probably changes the other rows' defaults. I'll walk the rows in table order, setting on the fresh ship each row whose value differs and recording it as typed. That mirrors how a user would have reached these values. I considered storing the typed rows in the file, but that would change the format. Any exception during the replay, or any record field of the replay that doesn't match P afterwards (for example a derived row that doesn't round-trip), means the reconstruction is wrong. In that case I leave FTyped untouched rather than name rows falsely. Only when everything matches do I set FTypedFrom and FTyped. The update sweep test should save and reopen on alternate seeds and expect identical results. It should also check that far-out values give a plain-worded reason.